The Simulation class has grown too large. It is the single object every front end drives, and alongside playback, charts, screening, quizzes and the trading desk it carries the whole surface of the three order dialogs (new order, closing order, correct/cancel). That surface covers opening them, filling their forms, submitting and cancelling. The order-dialog behaviour should live as its own unit that callers reach through the simulation. The main window, the random-driver test and the screenshot tool should keep behaving exactly as now while the class becomes easier to read and change.

Today Simulation exposes every order-dialog operation directly. That includes OpenNewOrderDialog, OpenClosingDialog with an optional summary line, OpenCorrectCancelDialog with a pending line, ClickBoardPrice, the form setters, the submit and cancel calls, and the model getters. Its header also pulls in the dialog models. The state behind these calls (newDialog_, closeDialog_, listDialog_) sits on the simulation itself. So the dialogs cannot be read or tested apart from everything else the class does.

I'm moving this into an OrderDialogs component in its own header. Simulation holds it and hands it out through orderDialogs(). I'm not simply splitting the header into sections, because the class already uses a pattern for this: ChartState, ScreeningState, QuizMode and TradingDesk each reach back through a private Host interface. OrderDialogs will follow the same shape. Simulation privately inherits OrderDialogs::Host and supplies what the dialogs need. Opening the new-order dialog slows the replay, so SetLowSpeed becomes an override. The OrderOption enum moves too, so callers write OrderDialogs::OrderOption.

In this window the board's priceClicked handler, the F2/F3/F4 actions and the two list double-click handlers now go through sim_->orderDialogs(). The pending list passes its row to OpenCorrectCancelDialog, and the holdings list clears its selection before passing its row to OpenClosingDialog. Everything around those calls stays the same: the Refresh() calls and the return to the order window after a board click. The random driver and the screenshot run need the same rewrite. The existing tests should pass unchanged in meaning. The random driver in particular should show that a board price clicked before the new-order dialog opens still lands in its price box, and that a dialog left visible after submit can still be cancelled.